When the serial link flushes a byte and then pauses, the pause does not appear on the wire as a real gap. The byte may still be sitting in the OS or driver buffer when the delay starts. After a flush, the byte should actually be on the line, so that the timing the code relies on holds.

Right now `QtSerialPort::flush()` calls `serial.flush()` if the port is open. That only pushes Qt's internal write buffer down to the OS. It doesn't wait for the UART to finish sending, so the bytes can still be queued in the kernel or driver. Any pause the caller times after flush therefore overlaps the transmission, and there is no clean idle gap on the wire. To get that guarantee I need to block until the output queue is drained, and on POSIX that is `tcdrain` on the port's file descriptor, which `serial.handle()` gives me. So I'll include `<termios.h>`.

I'm keeping the Qt flush first, so the data reaches the kernel before I drain. I'll switch to an early return when the port is closed. I'll only call `tcdrain` when the handle is non-negative, so an invalid descriptor is skipped. This ties the code to POSIX, and any non-POSIX builds probably need a look. A test should check that flush returns only after the byte has been sent. Realistically that means checking the timing on real hardware or a pty.